When the directory server runs without a connect-back prober, it still builds a connect-back helper for every client and attaches it to the session. Each probe from such a session then ends as "unavailable". A server without dial-back should not offer dial-back at all. The helper should also be able to assume it always has a prober, rather than checking for a missing one on every call.

In DirectoryServer::feed, when a connection's session is first created, the code always looks up the local address with getsockname. It then builds a ClientConnectBack from m_prober.get(), which may be null, and gives it to the session. ClientConnectBack::probe checks for both a null prober and a proxied client, and cancel checks for null. So a server with no prober wires a helper that can only answer Unavailable. I want to make the prober a required reference in ClientConnectBack and drop its null checks. The proxied check stays. In feed I create the helper and call setConnectBack only when m_prober exists, and skip getsockname when there is none. I keep this at the call site rather than keeping the null check inside the helper, so the "no prober" case lives in one place.

ClientConnectBack's constructor and member must change to take and hold a reference. Every other place that builds one, including tests, needs a look. The session must also cope with never getting a connect-back and leave its pointer null. A test should check two things. Without a prober, the session has no connect-back and nothing crashes. With a prober, a proxied client still gets Unavailable.